Looking up rows and logical lines in a large word-wrapped text is slow. Mapping a line to its first row, or a row back to its line, rescans or rebuilds over the whole row list after every edit. Typing deep in a big wrapped file should stay responsive, so these lookups must cost about logarithmic time.

Today TEditorStrings::LineToRow builds a vector of line-start rows with word wrap on. It walks every row and records where a row does not end in reWrapped, and it throws the vector away whenever the row list's ChangeStamp moves. Each edit therefore makes the next lookup O(n). TEditor::LineIndexOfRow has the same problem: its LineIndexCache walks RowEnd values from the last queried row and resets to row 0 when the stamp changes. After a keystroke on line 999,000, the left bar's lookup walks almost the whole text. Both caches repeat work the row list could do itself.

I rely on the row list keeping the line breaks counted, through LineStartRow and LineOfRow, which probably need to be checked or added in the rows code. LineToRow then keeps two branches: it returns i when word wrap is off or i is negative, and otherwise calls LineStartRow. LineIndexOfRow clamps the row and calls LineOfRow. That lets me drop both caches, the LineStarts helper and the stamp and pointer bookkeeping in SetRows. The edge cases are i at or past the end, which must give the row count, and the last row without a line break. The benchmarks should time typing near long lines and deep in a large wrapped text, with the left bar's lookup, plus Put over every line of a wrapped text.